The handling that tells PGP to sign as UTF-8, and that refuses text beyond the code page, when SBM.EXE reads from a mailer window holding Unicode text, is being withdrawn. The run tests still set up that case and need to stop.

RunWorld has a `unicodeWindow` flag. When `scriptEngine` is set, it is passed as the fourth member of the side file that the fake driver writes, alongside the Pad and Edit windows and an empty entry. The only user of that flag is the test asking whether the note carries `utf8` for text read by SBM.EXE. That test goes together with the Unicode clipboard, code-page and `TextGoesAsUtf8`/`TextBeyondCodePage` checks elsewhere. So the flag becomes dead setup, and I drop it. The driver then writes the side file with just the three leading members and leaves the text-Unicode field at its default.

The SideFile type itself probably keeps its text-Unicode member. The side-file round-trip test now sets `textUnicode` explicitly, so parsing and formatting of that field stay covered even though nothing acts on it. I still need to check that nothing else in this fixture or its callers sets `w.unicodeWindow` before removing it. A leftover assignment would simply fail to compile.